When someone types text that a number box refuses (not a number, or a thousands separator in the wrong place), leaving the box restores the earlier text. Yet the project is still flagged as modified, so the user is asked to save when nothing changed. A refused entry should leave the project unchanged.

Today, leaving a parameter box or a curve box that holds any text marks the project as modified, whatever happens to that text. The refusal path beeps and restores the box's text from when it was entered, or the entry's or curve's value if it was never entered. Even so, it still sets projectModified. The tests pin that behaviour down. In the parameter-control data, the "not a number is refused" and German "thousands separator as a point" rows expect a modification. The curve-box test derives its expectation from the text being non-empty and the focus reason not being ActiveWindowFocusReason.

What should count is whether a number was accepted, not whether the box held text. Accepted values, including clamped ones and an unchanged value, still mark the project modified. I leave that alone, and only the refusal path must skip the flag. The curve-box test can no longer compute its expectation from the text and reason, so each row gets an explicit "modifies" column. That column should pin: clamping marks the project modified, an empty box does not, switching windows does not, and refused input does not. Refused input should still beep once and show the restored value.